Reading a stream-like file (a pipe, a device, a /proc file) to its end can bring down the whole process. When the system refuses more memory, the failure escapes as a C++ exception that no script can catch. The size cap is also only checked after the buffer has already grown past it. Such reads should instead fail with catchable internal errors: limit-hit when the value cap would be passed, no-memory when growth is refused. A read limited to part of the stream should never hold more than it keeps.

Today `stream` reads 64 KiB-sized chunks and inserts each whole chunk, after skipping the seek bytes, into `bytes`. Only afterwards does it trim to `part` or compare the size against `MAX_BUFFER_BYTES`. That means the vector can already have reallocated beyond the cap before limit-hit is raised. The cap test is also `>` after the insert, so the check lags the growth. If the system refuses any of that growth, `std::bad_alloc` escapes, and nothing on the script side catches it. When `part` is set, the whole chunk is copied in and then resized down, which wastes a copy and briefly holds bytes the caller never asked for.

I want one helper that does the bounded append. It computes the needed size first and raises `internal_limit_hit` with the source if that size passes `MAX_BUFFER_BYTES`. It grows capacity itself: doubled, at least 65536, clamped to the cap, and never below what is needed. It catches `bad_alloc` from that reserve and turns it into `internal_no_memory`. Growing through an explicit reserve, rather than letting `insert` grow on its own, keeps the growth policy bounded by the cap and puts the one allocation that can throw inside the try. On the `part` side, I clip each append to what is still missing, so the loop breaks as soon as `part` is met without a resize. `part` of zero still appends nothing and stops after the first read. The old check-after-insert goes away.

The image loader, and probably other readers of files, should go through the file service's read so they inherit the same bounds. A test should check three things. First, a stream longer than the cap raises limit-hit. Second, a seek that lands inside a chunk combined with a part smaller than a chunk gives back exactly the requested bytes. Third, repeated reads with random seek and part still match. The fuzz harness probably covers the third case.